The import benchmark's memory figure can't be trusted. It reports how much memory the spreadsheet import takes at its peak. To do that it relies on the kernel letting the process reset its peak-resident counter, and nothing says whether the reset worked. Where the reset is refused or unsupported, the number carries the peak of earlier sections such as start-up and printing, and the import gets blamed for memory it never used. I want an import memory figure that means the same thing on every machine, can't pick up other sections' peaks, and still fits within the 300 MB budget.

Today the import section runs near the end of `run()`, after start-up, printing and other sections. Before each run it calls `resetPeakMemory()`, which opens /proc/self/clear_refs and writes "5". That asks the kernel to restart VmHWM from the current resident size. The section then reads VmRSS, does the import, and records VmHWM minus that earlier VmRSS as the memory figure. The weak point is the reset. If the file can't be opened, the helper gives up without a word. If the kernel ignores the request, the same thing happens. Either way VmHWM still holds the highest peak since the process began, which by then includes whatever the earlier sections pushed it to. The subtraction then credits the import with memory it never touched, and nothing in the output says so.

The fix I prefer doesn't depend on resetting the counter at all. I move the import section to the start of `run()`, ahead of "startup", before any other section has driven the process up. After all the import runs I read VmHWM once and report that absolute value as "peak memory of the process after the imports". The figure's meaning changes: it now covers the whole process, not just the import's extra memory. I keep the 300 MB limit. The baseline the process carries before any import may need a look to confirm the budget still leaves room. The timing figure, the mismatch warning when `report.added` differs from `rows`, and the loop over `o.printRuns` all stay as they are.

I considered keeping the reset and only warning when the open fails. That would still miss a kernel that accepts the write but doesn't honour it, and the number would still depend on the order sections happen to run in. Putting import first removes the dependency entirely. `resetPeakMemory()` then has no callers, so I delete it. The comment "A line of /proc/self/status in megabytes" now sits directly over `statusMb`, which is where it belongs.

There are some edge cases. The spreadsheet bytes and the folder setup are built before the loop, so they count toward the peak. That's fair, because they are part of what an import costs. Because there is a single sample taken after all runs, a later run that peaks higher still shows up. When import isn't wanted, no memory figure is produced. If another part of the program relies on the old section order or the old figure label, it probably needs checking.

A test should run the benchmark with only import selected and then with all sections. In both cases the memory figure should come out the same, since import now always runs first. It should also confirm that a full import of `rows` rows stays under the limit.